Two problems in the paint editor. First, with no fill colour chosen, a brush or pencil stroke or a paint-bucket click clears pixels the way the eraser does. When every pixel it could reach is already transparent, it changes nothing and says nothing, and the user is left guessing. It should instead explain that it can't paint with a transparent color, leave the painting untouched and add no undo step. Second, if Alt is showing the eyedropper pointer and the user picks another tool in the palette, the eyedropper pointer stays. The newly chosen tool should show its own pointer.

With the fill colour set to g_nilKolor, the brush, pencil and bucket act as erasers. That part is intended and I want to keep it: a stroke over opaque pixels should go on clearing them silently. The trouble is the case where the result is certain to be nothing. On a fully transparent painting, or when the bucket lands in a transparent region, the tool probably runs and changes no pixel. It may also leave an empty undo step, and it gives no feedback at all. I want each of those three gestures to raise the same alert, "Can't paint with a transparent color.", with an explanation suited to the tool.

One alternative would be to refuse any no-colour painting outright. That would break the eraser-like use, so I'm ruling it out. Another would be to work out a stroke's exact footprint before drawing and test only those pixels. That is more precise than needed. For brush and pencil I'll ask whether every pixel of the painting is transparent, since then no stroke anywhere can clear anything. The explanation says exactly that: the fill color is transparent, and so is every pixel of the painting, so there is nothing to paint or clear. The bucket already knows the region it would fill. It can check just that region and say that the fill color is transparent, and so are the pixels the paint bucket would fill. In both cases the painting must stay byte-for-byte the same and undo must stay unavailable.

The edge case worth covering is a mixed painting. A brush drag over the opaque half should clear the pixel under it and leave "Undo Brush". A bucket click on the transparent half should still alert. A bucket click on the opaque half should clear it and leave "Undo Paint Bucket". Only the one alert from the transparent click should appear.

For the pointer, the view probably switches to the eyedropper cursor on an Alt key press and back only on the matching release. If Alt is let go over the palette, the view never sees the release, and the eyedropper cursor survives the tool change. Polling modifier state or grabbing the keyboard app-wide would be heavier and fragile. The simpler fix is for choosing a tool to drop the Alt-eyedropper state, so the next pointer update uses the new tool's cursor. The Alt press has to be sent the way the system delivers it, with NoModifier, because the modifiers describe the state before the key went down. The code must treat the key itself as Alt and not rely on the modifier flag.

The paint-events tests need a couple of supporting pieces. The pointer test can only tell the cursors apart if the program's own cursors exist, and the harness probably doesn't create them. So I'll include the shell resources header and call SetupShellResources and CreateShellCursors inside a small scoped helper. That helper saves every entry of g_shellCursorImages first and restores them afterwards, so other tests are unaffected. The transparent-colour test sets the fill colour on DRSettings and builds a transparent bitmap through DRPainting::paintingFromImage. It reads the alerts from CSRecordingAlertPresenter, clearing them between the two halves of the test.

The tests should pin down the following. In the all-transparent case there are exactly three alerts, one each for the brush, the pencil and the bucket. The brush and bucket explanations match their full expected texts word for word, each ending "Choose a fill color first." PaintState is unchanged and there is no undo. In the half-clear case there are the cleared alpha values, the undo titles and a single alert. For the pointer, the eyedropper image really differs from the bucket's. After Alt and a palette change to the bucket, the view's cursor shape and pixmap match the bucket's.